readtext and writetext are recognised only when a batch holds nothing but that one command, and their pointer must be a literal. So a batch that declares a varbinary(16) variable, fills it with textptr() and then writes with it is not accepted. They should work like ordinary statements anywhere in a batch, with variables and expressions as arguments.

Today languageRequest hands every batch to textStatement before anything else. Through a small hand-written TextLexer, that function only accepts words, hex, digits, strings and '='. readtext and writetext therefore have to arrive alone. A pointer like @pointer is just a word that ends in a syntax error (102), so a script that gets the pointer with textptr into a variable cannot use it. I am moving both commands into the ordinary parser and statement executor. exec then sends K::Readtext and K::Writetext to execTextCommand, which receives the statement and its frame. The only batch still caught early is "insert bulk", because bulk data has to follow its command at once. That check now lives in bulkStatement, which matches two words case-insensitively.

Since arguments are now values, readtextNumber takes a Value. A null or negative number, text, or anything above INT32_MAX gets 7125. The tests should cover a writetext that takes its pointer from a declared variable in the same batch, and "readtext ... null 0 1". That null pointer now gets through parsing and should be refused with 7123 rather than 102.